The record tree in the editor window supports only selecting records. There is no way to drag a record to a new place. I want to reorder records among their siblings by dragging, and to drag a record onto another parent of the same table, such as moving a transponder to a different satellite. A drop the session would not allow should be refused while the drag is still hovering, so the cursor shows it. If such a drop is forced, the session's reason should be shown. The move must go through the session so it can be undone like any other edit.

Right now `RecordTreeModel::flags` returns enabled and selectable for any valid index and nothing else. The model offers no mime types, no drag or drop actions, and no drop handling, so the tree view cannot start a drag or accept one. The model only knows the `RecordTree`, and that tree has no notion of the rules for a legal move or of undo. Those belong to `EditorSession`. So the model needs a pointer to the session, set through a `setSession` setter. With no session set, nothing drags and `flags` stays as before.

For the flags, record nodes get drag enabled. Anything that can hold records gets drop enabled: a record, or an outline node whose `rootTable` is non-negative. Which drops are actually legal is left to `canDropMimeData`. I won't duplicate the move rules in the model. Both `canDropMimeData` and `dropMimeData` go through one helper, `dropPlace`. It decodes the dragged records with the shared `DecodeRecords`, takes the destination from `nodeAt(parent)`, and asks `session_->checkMove` for a reason string. `canDropMimeData` accepts only when records were decoded and the reason is empty. `dropMimeData` shows the reason through `showMessage` on refusal and otherwise calls `moveRecords`. Doing it this way means the cursor feedback and the actual drop can never disagree. Encoding uses the shared `EncodeRecords` with the tree flag set, so the list view can probably produce and consume the same format. The decoded `fromTree` flag is passed on to the session.

The position needs care. Qt reports the drop row counting the dragged rows still in place. The session wants a position counted without the moved records. So for each dragged record that already sits under the destination at a lower row, I decrement the position. A row of -1 means dropping onto a parent. In that case the position becomes the maximum `size_t`, which I take to mean "append". `mimeData` returns null if any index is not a record, and it drops duplicates, since a selection can include several columns of the same row. Only `MoveAction` is supported for both drag and drop. Any other action yields an empty place.

There is one trap. After a successful move drop, `QAbstractItemView` removes the source rows itself by calling `removeRows`. The session has already moved the records and sent the observer notifications, so `removeRows` has to return false and do nothing. Otherwise it would delete records. The window must also call `setSession` on the tree model. The list model probably needs matching drop support, which I should check.

Tests should run both models under `QAbstractItemModelTester` and cover several things. Reordering satellites by dragging within the Satellites node should land each record at the index the user sees, in both the upward and downward directions. Dropping a transponder onto another satellite should move it there. A refused drop should leave the tree unchanged, show the session's message, and be reported as refused by `canDropMimeData`. Undo should restore the original order. Finally, the tree must be intact after the view's post-drop removal call.